In the simulator, a WPS PIN run with the wrong digits against an access point that has a PIN stops at 0x106 only when the adapter acts as enrollee. In the registrar role, the same wrong PIN runs on as if it matched. A registrar should also fail, once the enrollee's M5 has been received, and the header's documentation should say so.

Today WpsPinRefused returns 0 whenever ad->wpsRole is 2, so a registrar run never hits the wrong-PIN path. KqWpsCode then checks for a refused PIN only from step WPS_PIN_REFUSED_STEP (10), which is the step after "Received M4" in the ENROLLEE sequence. A real registrar notices the E-Hash mismatch when the enrollee's M5 arrives. In the REGISTRAR table that is "Received M5" at index 5, so a registrar should end with 0x106 from step 6 onward.

I drop the role guard in WpsPinRefused and pick the threshold by role: 6 for a registrar, 10 for anything else. I inline the two values rather than keep a single step constant, because there is no longer one step. The header note on KQSIM_WPS_CONFIG has to be updated to describe both roles. A test should drive a registrar with a wrong PIN in per-query mode and check that codes run normally up to step 5 and give 0x106 at step 6. It should also check that an enrollee still fails at step 10, and that a matching PIN runs through to 15.